The special ad category check builds its "Valid: …" list by hand with its own concatenation loop, and the help-text code elsewhere repeats the same joining logic. The joining should live in one shared place, and the error message users see must stay word for word the same.

When a category is not in SPECIAL_AD_CATEGORIES, parse_special_ad_categories appends each name plus ", " to a local string, then adds "NONE" and passes that to cli::fail. The help-text helper `lines` does the same thing with a newline separator. I want both to use one joining routine, cli::join from cli/text.hpp, rather than keep two private loops. Here I call it with ", " and then append ", NONE" myself. That gives the same text as before for any non-empty list. Only an empty SPECIAL_AD_CATEGORIES would differ, with a stray leading ", ", and that list is probably never empty.

The check then no longer needs a block, since it is a single call. I still need to confirm that this file includes cli/text.hpp and that cli::join accepts the container type SPECIAL_AD_CATEGORIES uses. A test should pin the exact message for a bad category, including the trailing ", NONE".